The test that checks code areas get unwind records while loaded proves only that the platform unwinder accepts the area and returns it without complaint. On Windows it never checks that the registered record actually describes the area, so a record with wrong bounds would go unnoticed. The test should also check that a code address inside the area resolves to a function record covering exactly that area.

At present the test posts the load event for a code area through `loaded(1)`. It then relies on there being no log entries from `CMPID_SysExcept` and on the recorded platform calls. Neither of those shows that Windows can find the function record when it looks up an address inside the area. On Windows I can ask the system directly with `RtlLookupFunctionEntry`, passing `&code[3]`, an address partway into the area. I then check that the returned `RUNTIME_FUNCTION`, rebased on the image base it reports, covers exactly `code` through `code + 6`.

This is a stronger check than inspecting our own table, because it goes through the same lookup a real unwind would use. It needs `<windows.h>` included under `_WIN32`. The check also has to stay behind that guard, since other platforms have no such call. I use `ASSERT_NE` on the null result first so the field reads never touch a null pointer. The lookup must run before `loaded(0)` unloads the area.